The start-up benchmark's minimal Qt window and the CorvaniOS host both time the first frame from an in-process timer started at the top of main. That misses everything before main, such as loading the libraries. Both should report milliseconds counted from the process's actual start, so the comparison is fair and complete.

Right now the baseline starts a QElapsedTimer as the first statement in main and prints its whole-millisecond elapsed() as "first-frame-ms". The host does the same, with the timer started before argument parsing. Neither figure includes dynamic loading or static initialisation, and those costs differ between a tiny Qt app and the real shell. I can't just start the timer earlier, because main is already the earliest point I control. I will read the process start time from the OS in a shared helper, host::millisecondsSinceProcessStart, and use it in both programs. That keeps them measuring identically.

The value is now a double, so the format becomes %.1f. The benchmark script that parses "first-frame-ms" probably needs checking, since it may expect an integer. The helper needs per-platform implementations, and its precision depends on what the OS reports. A test should check the reported value is positive and no smaller than the time measured inside main.